The BMP-suite test only checks that real DIBs drawn with StretchDIBits and SetDIBits show the colours ImageMagick decodes from the same files. Nothing checks the read-back path with these real files. GetDIBits could alter pixel values or the colour table on a round trip, or lose channel bits when converting to another true-colour layout, and the suite would not notice. The test should also show that each file survives a trip through a section of its own format. It should show that reading the drawn result out in every 16-, 24- and 32-bit format keeps what that format can carry.

Today the test loads each suite file and draws it into one section with StretchDIBits. It loads it into a second section, `set`, with SetDIBits, and compares every pixel against ImageMagick's decoding. It uses a tolerance of 1 for 16-bit files and for rgb32-111110.bmp. That covers decoding into the device but never reads anything back out. GetDIBits is the other half of the DIB API, and these files are a good stress set for it: palettes of every size, bitfields, odd strides. So they should exercise it too.

The round trip I want is a fresh DIB section created from the file's own BITMAPINFO, filled with SetDIBits, then read back with GetDIBits in that same header. Before filling it I check the section itself with GetObject. Width, rows and bit depth must match the header, bmWidthBytes must equal Stride(w, biBitCount), bmBits must be the pointer CreateDIBSection returned, and the bits must start zeroed. After the read-back I compare the colour table bytes in the returned header against the original. For palettised files the table is biClrUsed entries, or 1 << biBitCount when that is zero. It is empty above 8 bits. Then I compare every pixel value with PixelValue on both sides, index against index or raw word against raw word. Comparing decoded colours instead would hide a palette that gets reordered or rewritten.

I copy only biSize bytes of the header into a zeroed buffer the size of infoStore before calling GetDIBits. That way any table or masks must come from GetDIBits filling them in, not from leftovers. I read the table at offset biSize / 4 in both uint32 buffers. This assumes biSize is a multiple of four, which holds for the standard header sizes.

For conversion I read from `set`, the 32-bit board, rather than building a section per file per format. The board already holds the decoded colours, so one source covers all five target layouts. The targets are 16-bit BI_RGB, 16-bit BI_BITFIELDS, 24-bit, 32-bit BI_RGB and 32-bit BI_BITFIELDS, each built with MakeInfo and read with GetDIBits. A 16-bit output can only carry the top bits of each channel: five bits per channel for 555, and six for green in 565. So I mask both sides with a per-format kept mask: RGB(0xF8,0xF8,0xF8), RGB(0xF8,0xFC,0xF8), or kWhite for full depth. I compare DibColor of the output against set.At under that mask. This pins that conversion truncates rather than rounds, and never disturbs the bits it keeps.

To hand GetDIBits the board I take it from GetCurrentObject once into `board`, since both the existing SetDIBits call and the new reads need it. I fold the round-trip and conversion mismatches into one `changed` counter with a single expectation. That keeps failures per file readable without one expectation per format. std::all_of for the zero check needs <algorithm>. The header comment should say the test now covers read-back as well as drawing.

Edge cases: the `rows` value already in use covers how many scanlines are drawn and compared. The new checks reuse it, and reuse the file's own biCompression through `info`. So top-down or bitfield headers go through the same path they were drawn with. Files with biClrUsed smaller than the full palette test that GetDIBits reports the entries the header promises. The existing `checked` lower bound still ensures enough files take part.